Several benches and tests each carry their own copy of a helper that picks an unused loopback TCP port for spawning owserver, owhttpd or tessik. The copies go by different names and don't agree: some check that bind and getsockname succeeded and return 0 otherwise, others ignore failures. I want one shared helper used everywhere, so the behaviour is consistent and lives in one place.

This bench defines freeLocalPort and uses it once, in serverRoundTrips, to build the address for owserver -d. The function opens a socket, binds it to loopback on port 0, reads back the chosen port with getsockname, closes it, and returns 0 if either call fails. Nearly the same code sits in several other programs under the names freeLocalPort, freeTcpPort and freePort. Some copies drop the error checks and return whatever sin_port holds. That drift is the whole problem. The request doesn't need a new way to find a port, only one definition.

I'll put a single FreeLocalPort in a shared header, include it here, delete the local copy, and change the call site. The other files switch over the same way. I still need to check that the shared version keeps the checked behaviour that returns 0 on failure, and that the build gives every target the header's include path. After this, the socket and netinet includes here may be unused. The helper can still race, since the port is released before owserver binds it, and that stays as it was. A small test could check that FreeLocalPort returns a nonzero port that can then be bound on 127.0.0.1.